When the default sprite sheet list is damaged or missing, the same failure is logged more than once. The sheet, the animation provider and the sheet's removal each report it, and the messages name the list differently. I want one report per damaged list that names the file actually read, including any "-hd" device variant, so the log points at the right file.

Today GameEngineAnimationProvider::init reads kDefaultSheetList on its own. It resolves the path through fullPathFromRelativePath, calls platform::readPlistDictFile, and logs its own "cannot read" line when the read fails. The frame cache reads the same list for the sheet and for removal. So a single bad file produces a separate report from each reader, and this reader resolves its path through a different file-utils call than the frame cache does. The fix is to make the provider read through QNSpriteFrameCache::readList. That function now keeps a record of failed lists, keyed by the path it looked at, and logs each failure only once. It names the file it resolved, or bundle plus name when nothing was found, and the record is cleared in purgeSharedSpriteFrameCache.

Once the provider goes through readList, its QNFileUtils and Log includes are no longer needed. The rest of init stays as it is: the "frames" entry, or an empty dict when it is missing, and the frame-cache and texture setup. Extending the provider's own logging would not fix anything, because the duplication comes from there being several readers. The test should switch to retina resolution and write a damaged sheet-hd.plist, trying an empty file, a zero-filled one and a half-truncated one. It then runs add, readList, add-with-texture and remove, and expects no frames and exactly one log line naming sheet-hd.plist.